Scripts can hand any file name to the host, and nothing confines where it lands. A name like "..\OUT.TXT", another drive, or a network share reaches files anywhere on the machine. File names from scripts should resolve to full paths only inside the game's folder, the save/log folder, or a folder the player picked in a file or folder dialog. Anything else should be refused. Names should compare without regard to case, the way Windows does, and a folder whose name merely starts like an allowed one must not count.

Today the host has no single place that turns a script's file name into a full path and checks it. Each use presumably joins the name to the base folder, so relative names containing ".." or absolute Windows paths pass through unchecked. I want one method on CScriptHostBase, ResolveScriptPath, that returns the full path and whether it lies inside an allowed root. The roots live in a CScriptPathRoots member that the constructor seeds from g_BaseFolder. That means the game folder is fixed as it stood at construction. PathRoots() lets dialog natives add the folder the player chose.

The read-log (save) folder can change after construction. So rather than storing it as a root, I check it at call time with a temporary CScriptPathRoots built from ReadLogFolder(). Resolution never sees a stale value that way. The edge cases are ".." that climbs out and back in, which must be accepted; ".." that climbs past the root; mixed slashes; case differences such as "CHOSEN" against "chosen"; a sibling folder like "chosenfolder" that shares a prefix with a root; drive letters; UNC paths; and the empty string.

The test should fix every one of those, including an absolute path under the game folder, and print the resolved path on failure. The file natives and the dialog natives that should add roots still need a look, so they route through this method. That work sits outside this test file.